Searching the campaign page's recipients is slow with tens of thousands of customers. Folding each record's name and phone into search text allocates a fresh string for every piece and walks every character through a lookup table, even though most of the text is plain ASCII. Folding should cost less and be able to write straight into storage the caller already owns. Results must stay exactly the same.

Right now `RecordSearch::normalize` allocates a QString the size of the input and folds one unit at a time. Units below `kFoldTableSize` go through `foldTable()`, and larger ones get the lowercase and surrogate handling. Then it truncates to what it wrote. The recipient search will now keep every recipient's folded name and phone in one shared string with end offsets, so a string per call is waste. I'm moving the loop into `normalizeInto`, which writes at a caller-given pointer that has room for `text.size()` units and returns the count written. `normalize` becomes a thin wrapper that allocates, calls it and truncates. Since folding never lengthens text, the destination may be the source's own storage. That holds because each unit is read before its slot is written and `written` never passes `i`.

For speed I'm adding an ASCII fast path. While 16 units remain, I OR them together. If the result is below 0x80, I fold the block arithmetically: add 32 when `c - 'A'` is under 26. Both inner loops have fixed bounds, so the compiler can vectorise them. A block with any non-ASCII unit breaks out to the existing per-unit path for the block's first unit, and the loop then retries blocks from the next unit. I also need a check for `i >= n` after the block loop, because blocks can consume the tail exactly. This arithmetic has to agree with the table for ASCII, so tests should compare mixed strings with Turkish letters at block boundaries and lengths just under and over 16.